The test for CurrentFolder only compares it against the process's own working folder. It never checks that a trailing separator is dropped or that a root folder keeps its separator, so those cases are unpinned. First-run records are kept in that folder, so this should be covered.

Right now the test compares CurrentFolder() with the native form of QDir::currentPath() and checks that it does not end in a separator. That only holds for whatever folder the test binary happens to start in. It never sets up a working folder with a trailing slash, and it never tries a root, where the earlier test says the separator has to stay. Since a first run writes its records there, I want both cases pinned.

I'll remember the starting folder, create a QTemporaryDir, and make it current with a trailing "/". The result should then equal the native form of dir.path() with no separator at the end. Next I switch to QDir::rootPath() and expect the separator to remain. The setCurrent calls are ASSERTs, because the later expectations mean nothing if a switch fails. At the end I restore the starting folder so other tests are not affected. The other test files are moving to a shared records-folder fixture, but this test needs none of that.